tarvo-code can open a project, pick a tab and write a page or an export, but a script cannot drive it beyond that. A script has no way to change individual settings on the command line, read or write the project as JSON, or run many rows as a batch, each of which may export. Anyone generating many effects must hand-edit projects. The program should accept settings, JSON input and output, and batches from the command line. A batch that exports should behave like a single export when files get too large.

Today main builds its parser from a fixed set of options: help, version, new, effect, page, files, save, the player ones, publish, export, seconds, fps, quality and lossless. It opens the project and calls selectTab. Then it chooses what to write, with export handled in a try block. Separately, nativeNames scans argv by hand for the options that take a value, so that it can skip their values. Only wantsExport decides whether the QCoreApplication is set up for writes that fail with "File too large" rather than ending the program. So every new option has to be known in three places, or the pre-scan misreads its value as a name.

I am keeping the script options out of this file. addScriptOptions declares them and returns a ScriptOptions that holds the option objects. scriptOptionTakesValue lets nativeNames skip their values. wantsBatch joins wantsExport in the file-size setup, because a batch's rows may export. runScript goes after selectTab, because it needs the opened record and the chosen tab. I also pass it whether a .tvp was named, using !paths.isEmpty(). It returns -1 when the normal output still has to be written, and otherwise an exit status that main returns. That keeps --set or --json combinable with --save or --export.

The JSON path depends on applyProject taking list lines from records when every line is present. That change is elsewhere, along with exportAnimation, which is exposed for batch rows. Tests should pin these down. A value-taking script option must not confuse nativeNames, whether its value is inline or in the next argument. A dump must stop the program with status 0. A batch that exports must fail cleanly past the file-size limit. Settings must be applied before --export.